A BMP that is cut short while it loads, after the up-front check has found its data whole but before Qt's reader gets to the rows, currently loads "successfully". Qt's BMP reader meets the end of the file, takes it for the end of the rows and reports success, so the user gets a picture whose missing rows are black or the palette's first colour. Such a load should fail as damaged, exactly as a file found short at check time does. Both uncompressed and run-length BMPs are affected. Files that stay whole must still load with every pixel right.

Today the BMP check (bmpDataWithinFile) reads the headers and confirms the data fits in the file. For run-length data it walks the runs to the end-of-bitmap mark. For plain rows it computes the padded size needed and compares it with the file size. After that the decode goes through Qt's reader in its own thread, via StoppableFile, whose only job so far is to fail every read once the load is cancelled. Nothing looks again at the file. If the file shrinks between the check and the decode, Qt's reader simply gets short reads and fills the rest with defaults.

The catch has to sit where Qt reads. I will make StoppableFile::readData record the offset at which a read first comes back short, and have the decode report that offset out. The check will also record in the layout where the pixel data end: after the runs for codes 1 and 2, and the computed end of the rows otherwise. The load can then refuse with failureDamaged when the end was met before that point. A file ending exactly at the data's end, whose reader may still read once more and come up short, must not count as cut; that is why I compare against the data's end rather than treating any short read as fatal.

I could re-stat the file after the decode, but that misses a file that is cut and then written again, and it says nothing about what the reader actually received. Reading the whole file into memory up front would close the gap, but it doubles memory for large pictures, which the decode reservation is meant to limit. Recording the first short read costs a position query and one comparison per read. I will put the reader setup into a small helper, readStoppable, so the end offset comes back alongside the result.

The test needs a way to cut the file inside the decode's thread, after the check and before Qt's first read. I will use a decode hook on Image for that, and add one if none exists. I will build two pictures large enough that Qt cannot swallow the data in a single read. One is a 1000 by 400 uncompressed 24-bit picture. The other is a 300 by 200 RLE8 picture whose rows mix an absolute run of 255 bytes, padded, with an encoded run of 45. I will cut each at the data's start, one byte in, halfway and three bytes short of the end. For every cut the test should confirm the file really has the new size, that load returns loadFailed with failureDamaged, and that the pixels are empty. Finally both pictures, left whole, must load with zero wrong pixels.